Today the only way to find out whether a game's mjai lines break Tenhou's rules is to hand the text to check_lines, one whole string at a time. The batch runner can convert many logs in parallel, but it cannot check them. Users want convert_files(..., check=True) to refuse a game that breaks the rules, and a check_files batch that checks files of mjai lines, gzipped or not. A failing game should raise IllegalGameError carrying its findings. Without this, bad conversions go unnoticed and large corpora cannot be checked in parallel.

Right now check_lines does everything in one loop. It splits the text on newlines and strips a trailing carriage return. It keeps an optional GameInText that wraps a rules::GameChecker together with the count of lines before the game. When the game in progress has ended, the loop finishes it into the findings and starts a new one at the current line. At the end it finishes whatever game is open, and it makes an empty one first if there is none. GameInText sits in an anonymous namespace, so nothing outside this file can drive a check line by line.

What I need is a line-fed check that other code can use, plus a way to check a file and a way to turn findings into a PipelineError. So I am replacing GameInText with a LinesCheck class declared in the header. Its feed method, a private finish_game, and a finish that consumes the object hold what used to be loop state: the optional game, the line count, the start line of the current game, and the findings gathered so far. check_lines then just splits the text and feeds each line, and it gives the same result as before. Keeping the splitting separate from the checking means a caller holding lines some other way can still feed them.

I keep two edge cases as they are. Empty text still gets a game created at line 0 and finished, so the checker can report an empty game. Findings are still offset by the game's starting line. The new finish creates the game at the current line count, which is 0 when nothing was fed, so that matches the old emplace(0). It also covers input whose last game ended exactly on its final line: feed only retires an ended game when the next line arrives, so the last game is still open and finish_game closes it.

For files, check_file reads the path with read_file in RegularOnly mode into a caller-owned PaddedText. If the bytes are gzip it inflates them into a second buffer, so a batch worker can reuse both buffers from job to job. Read failures go through read_failure, labelled "mjai lines", and gzip failures through gzip_failure. illegal_game formats the first finding, adds "(and N more finding(s))" when there are more, and moves all the findings into the error under ErrorClass::IllegalGameError. The message is fixed as "the game breaks the rules" so callers can match on it.

Beyond this file, PipelineError needs a findings vector and the new error class. The batch runner needs a check task and a check flag on conversion. The CPython layer needs the exception type and a way to hand findings over as tuples. Tests should pin down that check_lines output is unchanged, including line numbers across several games and empty input. They should also cover check_file on plain and gzipped files, its failures on a missing file and on bad gzip, and illegal_game's detail wording for one, two and three findings.